Paging on the axis panel is set through plain public fields, so nothing keeps the page inside the range the data allows. Setting a page past the last one silently shows a different slice of points. Paging should be set through the panel so it stays valid, and the panel test should check that.

Today `MaxPointsPerPage` and `Page` are bare ints on the panel. The test sets `Page = 4` on 25 points at 10 per page and then expects `CalcPageRange` to give 10..19. That bakes in odd behaviour: a page beyond the last one still yields some range, and the panel never learns that its page is invalid. It also gives the panel no way to react to changes, such as invalidating or telling tools. The header now turns these into `MaxPointsPerPage()` and `SetMaxPointsPerPage`, which rejects negatives with ChartException, plus `Page()` and `SetPage`. Tools are told through `ChartToolEventPageChange`.

So the test must use the setters. For page 3 it still checks that `b.CalcPageRange` gives 20..24. For page 4 it should stop checking a range and pin down that the page stays on the last one, so `Page()` returns 3. Resetting the page size to 0 goes through `SetMaxPointsPerPage(0)`. Other callers of the old fields probably need the same update.